Across the test suite, every test that needs a window shown and active repeats the same three steps: show it, activate it, then wait for it to become active. The copies are scattered through many fixtures and helpers. I'd like one shared way for tests to bring a window up and make it active, so the behaviour is defined once and can be adjusted in one place if the offscreen platform needs it.

Right now each fixture calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. That happens for the main window in the about-window tests, for the activation-routing fixture, and for a modal QDialog inside DoesNotRunAfterAModalDialog. The same pattern shows up in the spin edit, balloon, shutdown countdown, main window, session and files-folder tests. If activation ever needs extra handling on the offscreen platform, such as a retry or a processEvents, every copy would have to change. I'll put it in one shared support header, ShowAndActivate, that takes a widget by reference and returns whether it became active. Callers keep their own ASSERT_TRUE, or EXPECT_TRUE in the session test's start(), because that helper returns a value and can't use ASSERT.

Taking a QWidget reference covers both the forms held in unique_ptr (dereferenced) and stack objects like the dialog and the files-folder test's "again". A reference fits better than a pointer because none of the callers pass null. The helper needs to keep the current semantics exactly: show, activate, then wait with the default timeout. That way no test's timing changes. The existing tests exercise it, so their still passing is the check. Each file has to include the new header, and the build needs to pick up the support file, which I should still look at.